The spatial prior for the admixture model does not scale to large numbers of sites. Building it always computes every eigenvalue of the neighbourhood matrix W as a dense N x N problem, and it always forms a dense factor of the initial CAR field's covariance. The time is cubic in N and the memory is quadratic, even though W has only a few neighbours per site. I want the prior to build and sample on big neighbourhood graphs without dense N x N work. Small problems should keep their current speed. The sampler's output, including psi's upper bound and the reported largest eigenvalue, should stay correct.

Today the header's CSpatialPrior keeps the full spectrum of W in eigenVal, and callers read that vector directly. The psi step in UpdateInteractionParameters uses ev[N-1] for the upper bound 1/lambda_max and sums log(1 - psi lambda_i) over all N eigenvalues. The report and the tests read eigenVal.back(). BuildInitialFieldFactor takes a dense W, overwrites it with I - psi0 W, and produces the dense lower factor RinvChol of the inverse. BuildFixedProducts also multiplies by a dense W. The eigen-decomposition and the field factor each need an N x N array and cubic work, while W itself is sparse.

The need is two separate dense costs: the full eigen-decomposition and the dense field factor. Their break-even points differ. The spectrum is paid once and makes every later psi proposal a cheap sum of N logs. The dense field factor is cheap only for quite small N. So I plan two independent switches in a small routes struct, denseSpectrum and denseField, and pick defaults from N. The spectrum limit should come from CLogDeterminant::kDenseSpectrumLimit so the two places cannot disagree, and the field limit should be 200. Both thresholds are meant to be set from a setup benchmark. The one-argument-shorter BuildSpatialPrior keeps its signature and picks routes by size. A second overload takes routes explicitly so tests can force either path on small graphs.

For storage, W becomes a CSparseMatrix, and the dense eigenVal gives way to a CLogDeterminant. On the dense route that object holds the whole increasing spectrum. Otherwise it factorises I - psi W sparsely for each value, and callers only ask it for Ratio(psi_n, psi). Callers really need only the largest eigenvalue (and the smallest, for the psiUser check), so I expose smallestEigenvalue and largestEigenvalue as plain fields. They are filled from the spectrum's ends when it exists, and from an ARPACK-style extreme-eigenvalue routine otherwise. The field factor becomes either RinvChol or a shared CSparseCholesky of I - psi0 W. The sparse factor gives x = P' L^-T z, which has covariance (I - psi0 W)^-1, just as RinvChol z does. I add ApplyInitialFieldFactor to hide the difference. DrawInitialField still takes N standard normals in order, so a seed drives both routes the same way, although the draws differ numerically between routes.

Edge cases need care. If the sparse Factorise fails at psi0, I - psi0 W is not positive definite, and the build must refuse with a clear message, as the dense path already does for a psiUser far below zero. FreeInitialFieldFactor has to release the shared pointer as well as RinvChol. The work buffer is N x N only on the dense route, and that needs saying. computeEigenvalues now goes through LAPACK's dsyevd, which is still cubic, and its comment should point large matrices to the sparse routes.

Several other places need updating. The sampler's psi step uses largestEigenvalue and logDet.Ratio. The report's WriteVarianceAndPsi gets largestEigenvalue. BuildFixedProducts multiplies Xtild' by the sparse W. Existing tests switch from eigenVal to largestEigenvalue and logDet.Spectrum(). The header comment should state that nothing N x N is formed beyond the small-size routes.

Tests should pin down several things. largestEigenvalue on a ring equals 2, and psi starts at psiUser/lambda_max, on both routes. The log-determinant ratio should agree between dense and sparse. The sparse initial field should have the right covariance, checked by comparing F F' with (I - psi0 W)^-1 through ApplyInitialFieldFactor on unit vectors. Forcing routes on a small graph should give the same prior matrices. A psi0 that is not positive definite should still be refused.